A dense record whose literal bytes come from its 32-byte table costs a window 32 bytes larger than squash needs, and the frame-buffer decode carries its own copy of the table. On the AVR that is RAM we cannot spare. The decoder copies the table out before decoding because the table sits at the start of the coded bytes. We want the table to end a record's coded bytes instead, so that the decoders read it where it lies. ZTR_WINDOW_SIZE should drop back to the 512 bytes plus state. Encoder, reference decoder, tests and format notes must agree on the new layout.

Today begin_dense treats the table as the first 32 coded bytes. It moves s->position past it and sets DENSE_TABLE. For a RAM copy it fetches the table into a buffer that the caller passes in: the 32 bytes after the ring in the window, or frame_dense.table in a frame. Under the AVR assembly decoder with memory data it instead stores the flash address in table[0..1]. The decoder then reads table[entry]. That is why ZTR_WINDOW_SIZE includes the 32 bytes and why window_holds_state_and_ring adds DENSE_TABLE_BYTES. The root cause is the layout. Because the table comes first, a streaming decoder has to keep it, since it has already passed those bytes.

I will put the table at the end instead. Then begin_dense only pulls d->end back by DENSE_TABLE_BYTES, and the codes end where the table starts. dense() takes a table pointer and reads each entry with FETCH_CODED, the same path it uses for coded bytes. That covers both flash and RAM. For a memory source, unpack_record passes base + end as the table. For a callback source I need real bytes, so unpack_record fetches the 32 bytes into a stack array once per call, only when DENSE_TABLE is set. This costs a read per call but no lasting RAM. The stack lives only for the call, which is what we want. Reading the table a byte at a time through the callback would be far slower.

At the same time I will give the coding bits the flags' own values. ZTR_CODING_TABLE becomes 16, to match DENSE_TABLE, and DENSE_WHOLE moves to bit 0, which ZTR_CODING_DENSE_FRAME sets and ZTR_CODING_DENSE does not. Then s->flags is simply coding & (DENSE_WHOLE | DENSE_TABLE), and a typedef-char assertion guards that. ztr_begin_window can then tell dense-in-ring by bit 0 being clear once squash is ruled out. That is probably valid only because ztr_begin asks for a window just for squash and dense, and I should confirm it. ztr_read_record must build h[4] with the new table bit. Its depth test changes to take depth 7 as well, which the comment calls depth 0 and never decoded. The state can alias the record, and begin_dense writes the state. So begin_dense and ztr_begin_window read record->coding once, up front.

One edge case is coded bytes shorter than the table. Before, room was clamped and the first read found the codes missing. Now I set d->end to d->position and clear the table bit. No byte is a code, so a record with a nonzero unpacked size is damaged and an empty one is fine. The C++ DenseDecoder must match: it keeps the whole span for table lookups and the shortened span for codes.

Beyond this file, several things follow. The window comment and macro shrink to 512 + 16 + 2 pointers. The public header documents 532 bytes on AVR and 536 on 32-bit. The encoder appends the table after the search output, and the format notes and the WithTable test helper put the codes first. The assembly layout assertion drops the table offset. The assembly dense decoder still needs a look, because it used to take the flash address from table[0..1] and must now find the table at the record's end.

Tests should pin down several things. A table record decodes the same in a window, in a frame, and through a callback source with small chunks. A table-coded stream shorter than 32 bytes is damage unless it is empty. Literal entries come from the trailing bytes, never from the leading ones. The window-size assertion should still hold at the new size.